The fuzzing harness's sparse block device repeats every stub, the name and the profile of the in-memory block device by hand. Its answers can drift from the device that the ordinary tests mount against, so a fuzz finding may not reproduce the same way there. I want the sparse device to behave exactly like the memory device except for where its sectors come from. Sector size, read bounds and sector count must keep the same meaning as today. Existing fuzz inputs must decode to the same device, so saved corpora stay valid.

Today SparseBlockDevice derives straight from IBlockDevice and answers everything itself. Lock and Unlock return 1 and Flush returns 0. Writes abort. The async read and Restart return 50. It reports fixed geometry and the name "/dev/fuzz". GetProfile zeroes the struct and fills in TotalSectors, BytesPerSector and DEVICE_KIND_DISK. The sector size comes from the low bit of the first input byte: 512 or 4096. It then reads four bytes of claimed size and a map of sparse sectors that ReadAbsolute copies out. All of the stubs duplicate what MemoryBlockDevice already provides, and nothing keeps the two in step.

My plan is to derive from MemoryBlockDevice, keep only ReadAbsolute and GetProfile, and let the base class supply the rest. The catch is that the base constructor needs the sector size before the body has parsed any input. A small static helper will compute it from data[0] under the same parity rule and pass it to the base, constructed with a null image of length zero. It returns 512 when the input is empty, which I expect matches what Input::Byte yields on empty input, though that needs a check. The body must still consume that first byte, so the claimed-size bytes and the sectors after it are read from the same offsets as before. m_uSector stays, because ReadAbsolute and the sector map work in it.

The base device holds no image, so its profile probably reports no sectors. GetProfile will call the base and then overwrite TotalSectors with m_uSectors. I need to confirm that the base sets BytesPerSector from the size it was given, and sets a disk kind, so nothing that was filled before is now missing. Writes are a second point. They used to abort to flag a reader fault, and now they get whatever the memory device does with an empty image. I should check that this still fails loudly, or at least harmlessly. The attachers are moving to a shared FSCache::BootSector helper that reads GetBytesPerSector and then reads sector 0, so the size reported by the base must equal m_uSector.

A test should replay a few inputs with each parity of the first byte. It should assert three things. GetBytesPerSector matches the unit ReadAbsolute copies. The profile's TotalSectors equals the claimed count. Reads past m_uSectors are still refused. Replaying the existing corpus should give unchanged results.